The telnet fuzz target only checks the stateless protocol decoder. The session layer that both the POSIX and Windows terminals now share goes unfuzzed: it buffers typed input and the replies waiting to go out, reads and writes a socket, and must end cleanly. Nothing confirms that a hostile stream, sent by a caller whose receive window is shut or nearly shut, keeps those buffers under their limits. Nothing confirms that the session never spins or that it reports the end only after every key has been taken. I want the fuzzer to exercise the session end to end, so that a regression in buffering or shutdown shows up.

Today the fuzzer decodes a stream with TelnetProtocol and round-trips encoded output, so it covers only the pure byte logic. The real I/O path now lives in TelnetSession. TelnetTerminal and WindowsSocketTerminal both wrap their transports in it and go through its start, send, wait, take_break, take_resize and take_bytes, with TelnetLimits supplying the caps. That layer holds state the protocol checks never touch: input queued for the keyboard, replies the protocol generated but could not yet send, and the decision about when the input's end is reported. A peer that floods commands while never draining our output is the obvious way to grow those replies, so they need a bound.

I'll drive a session over the test ScriptedSocket. It is fed the fuzzed stream with fin set, and the fuzz flags pick its read size and send window, including a fully shut window. The session gets small caps, 64 bytes of input and 32 of replies, with a one-second stall limit. Then I loop over wait, taking break, resize and a few bytes each turn, and sending a short output containing an IAC every fifth step so that writes land on the shut window too. On every step I check held_input and held_replies against the caps. I also bound the step count by the stream length plus a margin: each wait should make progress, so a loop that runs longer means it spins. When wait reports Gone, either all input must have been taken or the output must be gone. This matches the terminals' comment that the input's end is told only where the keyboard asks for more.

I'm relying on ScriptedSocket having incoming, fin, read_size and window, and on the session exposing held_input, held_replies and output_gone. Those need checking, and adding if they are missing. The mode and the step budget of n + 16 may need tuning if a legitimate stall path takes more turns than that.